Audio can misbehave when a song ends while the UI counts output devices. The mixing thread may close a wave output device at the same moment the UI thread queries the device count. SDL's audio subsystem reference count and device list are not meant to change from two threads at once. Opening, closing and counting devices should be serialized, and playback itself should not be slowed.

Right now `waveOutputDeviceCount`, `WaveOutput::open` and `WaveOutput::close` all touch SDL's audio subsystem with no coordination. The count and open paths call `initAudio`, which reference-counts the subsystem, and then query or open devices. `close` calls `SDL_CloseAudioDevice`. Because a device can be closed from the mixing thread when a song finishes, while the user-interface thread enumerates devices, the subsystem refcount and device list can be modified concurrently. I'll add one process-wide mutex, kept in a function-local static so its initialization order is safe, and take it in exactly those three places. Playback callbacks and ring writes stay lock-free, so mixing is never blocked.

The mutex is not recursive. `open` calls `close` first, so I must take the lock only after that `close()` returns, or it would deadlock. `close` returns early when `device_` is 0, before locking, which keeps the common no-op path cheap. The destructor goes through `close`, so it is covered too. I should check whether other paths call `initAudio` or a matching quit outside these functions, since those need the same lock. A test could run device counting and open/close in parallel threads repeatedly, under a thread sanitizer.